The "Ansicht definieren" (project manager), "Erweiterte Druckeinstellungen" and "Ansichten drucken" forms are still empty placeholder shells. Each opens as a bare dialog that has only a title and offers nothing to work with. These windows need real implementations so users can define views and set up and run view printing. The main window should also get its view tabs when its controls are built, so that the views the project manager defines show up there.

Right now TProjektmanager, TDruckeinstellungen and TAnsichtendrucken are declared in the shared header as trivial TFormular subclasses that have only a constructor. Their one-line definitions just pass an object name and a window title to the TFormular base. That base sets the title and does nothing more, so the forms have no widgets and no behaviour. Every other placeholder in this file, such as TVerlaufinformation and TSymbolinfo, follows the same pattern and stays as it is for now.

I want to give these three forms real implementations. I will not pile widget code into this catch-all stub file. Instead, the project manager gets its own home next to the other layer dialogs, and the two print dialogs move into a print-dialog module under windowfunctions. The stub definitions and declarations have to disappear here, or the new definitions would collide with them. The shared header then includes layers/projektmanager.h and windowfunctions/druckdialoge.h, so existing code that includes it still sees the same class names without touching its include list. I still need to check whether the new headers pull in anything that would create an include cycle back into this header. The new classes also need the same default-null parent constructor so existing call sites keep compiling.

In TFenster::bedienelemente_anlegen I add a call to ansichtenreiter_einrichten after kombiboxen_einrichten, so the view tabs are built together with the other controls. A test should check three things: each of the three dialogs constructs with a null parent, each keeps its object name and title, and the main window's tabs exist once the controls have been set up.